In the QuadFile test for save errors, the trailing comment on the line that confirms the save panel with a directory path is not aligned with the trailing comment on the line above it. Align it so the test reads consistently and a formatter check stays clean.

In SaveQuadTextShowsWriteErrors, the assertion that the save panel has a pending request carries a trailing comment saying the panel does not block. The next line, which confirms the panel with dir.path(), has its own trailing comment saying a directory cannot be written as a file. That second comment sits one space after the call, while the first one is further right, so the pair looks ragged. A formatter that aligns consecutive trailing comments would probably flag this.

The fix is whitespace only. I pad the comment on the confirm line so it starts in the same column as the one above. I leave the comment text, the call, and the assertions around them untouched, and I don't reformat the rest of the file by hand. No test change is needed because behaviour stays the same. The existing checks on the single alert, its "Error Saving Quad File" text, and the non-empty informative text still cover it.